Searching notes without regard to case is slow. Every note that the search function looks at is decoded in full into code points and compared one character at a time, even though almost every search is plain ASCII and almost every note is Spanish text made of ASCII and Latin-1 letters. Across a large calendar this cost shows up on every search. The search should be much faster for these common notes and queries. The position it returns must not change: it is counted in characters, as QString counts them, and malformed notes must still be read the way QString reads them.

At present `NoteMatch::positionInUtf8` returns 0 for an empty note. Otherwise it decodes the whole note into `char32_t` points. When the bytes are not well-formed, it hands the note to `positionIn` through `QString::fromUtf8`. The search with case compares `utf8_`, and the one without case works on `points_`. In both cases the whole note is turned into code points before a single comparison, and that is the cost in the common case.

I want a byte-level fast path, used only when case is ignored and the searched text is entirely ASCII. I work that out once in the constructor and keep it in a new `asciiText_` member. The scan first looks for any byte at or above 0xC4. That is the lead byte of U+0100, so such a byte means a code point beyond Latin-1, or an invalid byte. In that case it returns -2 and the existing path takes over. Otherwise it compares each note byte, upper-cased only from a–z, with the text. Continuation and lead bytes of Latin-1 letters lie at 0x80 or above and never equal an ASCII byte of the text, so a match can only start and run on ASCII characters. Letters such as ſ (U+017F), whose upper case is S, begin at 0xC5 and so fall to the slow path. I compare against `utf8_` as it stands. That is only correct if the text already reaches the matcher in upper case when case is ignored, and I still need to check that with the callers. I also need to check how the slow path upper-cases ß and ÿ, so the two paths cannot disagree.

Once a match is found, the result is the UTF-16 length of the bytes before it, plus one. Only that prefix is decoded, to confirm it is well-formed. If it is not, or the scan returned -2, control falls through to the full decode and the QString route, so malformed notes keep their current reading. A result of -1 returns 0 at once. An empty text gives position 1 from the fast path.

Tests should cover several cases: an ASCII query found after accented letters, where the position counts characters and not bytes; a mixed-case note; a note containing a character beyond U+00FF, which must give the same answer as before; malformed bytes before the match, compared against the QString reading; a text that is not found; and an empty text checked against the slow path's answer.